A new child, whose file leaves the high scores and per-minute rates at 0, shows the defaults on screen. Yet on quit the program treats those defaults as the child's own changes and wants to save or ask. Values that only fell back to defaults should not count as changes.

Today `applyDefaults` copies the raw file values into the `loaded*` fields, then replaces any 0 among `addSubHigh`, `mulDivHigh`, `addSubPerMin` and `mulDivPerMin` with a default. `loadedValues` returns those raw fields. So for a fresh child, a stored value that is now the default is compared with a loaded 0, and `storedValuesChanged` reports a change the child never made. I could instead copy the `loaded*` fields after the defaults are applied. But they probably need to keep recording what the file really held, and other code may rely on that. So I keep them raw and have `loadedValues` map a 0 in those four fields to `defaultStoredValue`. That makes the comparison match what the run showed when it began.

`lastLearnOp` and `lastLearnNumber` get no defaulting, so they pass through unchanged. A test should load a child with zeros and quit without doing anything: `storedValuesChanged` must be false. Raising one high score must still make it true.